The snapshot cartridge list covers the VRC2 and VRC4 boards but not the Konami VRC6 now being supported as mappers 24 (VRC6a) and 26 (VRC6b). Both should be in the snapshot coverage, so the board's interrupt, its sound chip and its battery data are exercised.

The snapshot_cartridges table can list more than one row per board family, as it does for VRC2a and VRC2c. From the existing rows, the third and fourth fields look like header bytes 6 and 7: the mapper's low nibble plus flags, then its high nibble. So mapper 24 becomes 0x80 with 0x10, and mapper 26 becomes 0xA0 with 0x10. The first two fields are probably ROM sizes. I give VRC6a a larger layout, 16 and 32, and VRC6b the smaller 8 and 8, so the two rows do not duplicate each other. On VRC6a I also set the battery bit, 0x02, in byte 6, so that this row also covers the battery save and load hooks. The fifth field stays 0x00 because neither mapper needs a submapper to select its board. The board table maps mapper 24 and mapper 26 with ANY_SUBMAPPER.

The VRC6 is the first board that fills Board::sound. select_board copies it into cartridge_sound. After that, every full APU cycle goes through mix_sample_with_cartridge, and apu_sync advances the chip through the quiet cycles. A snapshot row is probably where a mismatch between the per-cycle path and the quiet-run path would show. The test should pin the mixed sample stream and the board state across a save and a restore, including the chip's pending quiet cycles. Whether the snapshot format already carries the board's sound and interrupt state still needs a look.